Across the codebase, every decoder that reads little-endian fields (EDID, ATA and NVMe identify and health pages, SMBIOS entry points, the probe stream, UUID text, formatted-page words) spells out its own byte shifting, and some files carry private helpers for it. These copies differ in casts and in integer promotion. I want a single shared way to read and write little-endian values so the decoders agree and are easier to review.

In the EDID decoder, the pixel clock in ReadTiming is built as d[0] | (std::uint64_t{d[1]} << 8) and then multiplied by 10000. The product code in DecodeEdid is b[10] | (b[11] << 8u), cast to std::uint16_t. Both are 16-bit little-endian reads written by hand, and each handles promotion its own way. The other decoders repeat the same pattern, and the probe stream and SMBIOS files each keep private GetLe, PutLe and ReadLe helpers. The plan is one header, base/little_endian.h, offering LoadLe16, LoadLe32, a width-taking LoadLe, and AppendLe for writing. In this file I include it and replace both reads with base::LoadLe16. For the clock I widen the 16-bit value to std::uint64_t before the multiply, so the arithmetic stays in 64 bits as it does now.

Only byte order is in play here. Offsets and bounds stay as they are: the callers already guarantee the span is long enough, so the loads add no checks. A test should feed a known EDID and check that nProductCode and the timing-derived values match the output from before the switch, with high-order bytes set to catch any shift mistakes. The helper itself needs unit tests for each width, including values with the top bit set.